The fake database's methods let std::bad_alloc escape through the COM interface when memory runs out in its own code. No real COM object does that, so callers under test see behaviour they would never meet in production. Every method should instead answer E_OUTOFMEMORY with error info, leave its out values empty, and change nothing. Exceptions raised by rule actions or method functions should still pass through unchanged. The notification contract also needs to say clearly what happens when a call is left by an exception or by cancellation, and what happens at program exit.

Today the contract says a changing call makes its notifications before its change, and that memory running out leaves the change unmade, notifies nothing and raises std::bad_alloc. For a COM-shaped interface that is the wrong answer. Callers test HRESULTs, and an exception crossing the interface would be undefined in real use. The contract also says a call left by an exception delivers its batches "in its handler", and that at exit the delivery thread simply stops.

The fix is to wrap each method's body so that a std::bad_alloc from the database's own code becomes E_OUTOFMEMORY with the error info "out of memory". The out values stay empty and nothing is made or kept. Exceptions raised by a caller the database lets in, meaning a rule's action run from CallScope::Check or a method function, must not be turned into an HRESULT, even when they are bad_alloc themselves. Otherwise a test cannot tell its own throw from the database's. So I carry those across the method boundary with their identity captured, probably as an exception_ptr, and rethrow them unchanged. The batches of changes made meanwhile are delivered first. That is why delivery moves from inside the handler to after it, once the method has ended with depth back at 0. Cancellation is not an exception I can catch and rethrow, so for that case delivery stays in the unwind.

Exit needs its own rules. Callbacks may touch the program's statics, so I register an exit hook when the first registration is made. It then runs before statics made earlier are destroyed. From then on no callback starts, the changes stay made but untold, and queued batches are dropped. The hook waits for callbacks running on other threads and for the delivery thread. If exit itself is called from inside a database call, for example by a method function or an action, waiting would deadlock on the lock that thread holds, so in that case it leaves them running. This needs a per-thread count of running callbacks and a check for whether the thread is inside a call.

Opening a database must not publish a half-made one. I split creation so the entry is only inserted into the name map once fully built. The test should refuse one allocation at each successive point until a call succeeds, and check each method's HRESULT, empty outs, unchanged state and log entry. It should also check that a bad_alloc thrown by a rule's action still comes through as it was raised.